Lists of logic objects can crash or act on freed memory when an entry is deleted while the list still holds it. Each row keeps a raw pointer to its device, so a row outlives its object after a delete, or after a modal dialog lets other code remove the entry, and then gets used. Rows should refer to objects in a way that goes stale harmlessly: a row whose object is gone should yield nothing. Reselecting a neighbour after a delete and restoring the selection after a rebuild should keep working.

Today CLogicListView stores a reinterpret_cast pointer to the CBaseDevice in each row's item data, and ObjectOf simply casts it back after a bounds check. Nothing checks whether the device still exists. RefreshList dereferences ObjectOf(r) to compare GetNumber with m_reselect. DeleteSelectedItem calls GetNumber on the neighbour row's object. If an object has been deleted before the list is rebuilt, any of these reads freed memory. The subclass dialog view has the same pattern. It is worse there because EditGroupCell runs a modal Choose dialog and then writes through a pointer fetched beforehand.

I want rows to carry the object's number instead of its address. ObjectOf then resolves the number through the active document's ID manager. It first calls IsValidID with the view's m_type, so a removed object gives nullptr instead of a dangling pointer. I could instead clear row data whenever an object dies, but that needs a notification path into every list. A number lookup fails safely without one, and the ID manager already exists for this.

I'll add NumberAt for raw access, which returns 0 out of range, and SetRowObject so subclasses stop writing item data themselves. Number 0 means "no object", so ObjectOf rejects numbers of 0 or less. Reselection and neighbour lookup only need the number, so they use NumberAt and never touch the object. The combine dialog view must switch to SetRowObject and NumberAt, and must re-fetch its condition after Choose returns. The designer view and the property dialog keep raw pointers the same way and should get the same treatment.

Tests should delete an object and then call ObjectOf on its stale row, expecting nullptr. They should check that the neighbour is still reselected after a delete, and that removing the entry during the Choose dialog does not crash.